Rearranging the device map and then undoing or redoing it does not reliably return clusters as the user left them. A cluster's colour and its "moves its devices" choice can come back as defaults, both on the map and in the saved layout file. The "keep existing clusters" layout can also drop those settings on the clusters it keeps. A user who sets up clusters, tries an automatic layout and backs out should get the same clusters back: name, place, size, colour and movement setting. Redoing should bring back the rearranged clusters with any edits made to them since.

Every layout type in DeviceMapWidget can replace or rebuild the cluster items: Orthogonal, Hierarchical, ClusterByIO, ClusterByGuiArea and FixedClusters. The undo entry that rearrangeGraph pushes has to restore the cluster set, and probably it records only geometry and names. That would explain what users see. After undo, clusters reappear in the right place but with default ClusterSettings: the colour is lost and movesContainedDevices is reset. The layout file then stores the default as well. The cluster-settings side of that undo and redo code still needs a look before I touch it.

A cluster has several properties the user can set, and a map comparison should cover all of them at once rather than one check per field. For each cluster key I want one readable string holding the name, the scene rect (rect translated by pos), the colour and getMovesContainedDevices. The comparison then fails on any of them, though QCOMPARE prints no values for a QMap, so its failure message does not show which cluster differs. I'll build that string by streaming into a QDebug over a QString, which formats QRectF and QColor without any work on my part.

The bug is not tied to one layout, so the test should run for every LayoutType. A shared data function listing all five gives one row each. The clustered layouts only do something interesting when devices differ, so the test needs a chain of mixed kinds: serial inputs, panels in two GUI areas, scalers and UDP outputs, each connected to the next. That way ClusterByIO and ClusterByGuiArea really regroup the devices rather than producing a single cluster.

Redo is the subtle case. After the rearrangement the user may change settings on the new clusters, for example with setSettings to cyan, and that change probably does not go onto the undo stack. Redo must then bring back the clusters as they were at the moment of undo, edits included, and not as they were right after the layout ran. The undo command should therefore capture the current cluster state when undo runs, rather than relying on a snapshot taken when it was pushed. For undo itself, the state before the layout is what the user left, so a snapshot at push time is fine there. FixedClusters is its own case: it must keep the same cluster keys and leave each cluster's settings equal to what the user set. That needs ClusterSettings to compare with ==. The other layouts may legitimately create new clusters with new settings.

Persistence matters too. Restoring the items is not enough if the layout file keeps the rearranged values, so restoring must also write the settings back. In the test, a false movesContainedDevices on row1 is a good probe, since it differs from the default.

The test places two rows of four devices, wraps each row in a cluster with magenta colour and non-moving settings, and records the state. It then rearranges and, for FixedClusters, checks that keys and settings are kept. Next it sets cyan on all current clusters and records that state. Undo must return exactly the first state, and the stored movesContainedDevices key for row1 must read false. Redo must return exactly the cyan state.